The tests check for files and folders through their own existence helpers, FileExists and DirectoryExists, which take a std::wstring. The program itself has its own existence checks in its library. Two definitions of "does this exist" can drift apart, and then a test might pass on a rule the program doesn't follow. The tests should ask the same question the program asks, using the library's checks. The results they assert should stay exactly as they are.

Right now the end-to-end menu test and many other tests call FileExists and DirectoryExists. These take std::wstring paths and probably live in the test support code, likely alongside FileFixtures. The library in lib/FileSystem.h has IsExistingFile and IsExistingDirectory. They take a C string, judging by how they'll be called. I want every test to use the library functions so only one definition of "exists" is in play. That's better than changing the test helpers to forward to the library, because the helpers' names would still hide which check runs.

In this file that means including lib/FileSystem.h. Then I swap the checks on g_marker in the CloseWhenScriptRan timer callback and in the menu launch assertions. I also swap the checks on fixture.File(L"FoldersOptions.bak") in the launch test and the tray Exit test. Each path gets .c_str(). fixture.File returns a temporary, but it lives until the end of the full expression, so the pointer is fine for the call. The same holds where I build a concatenated path and call c_str on it, as in the .tmp checks elsewhere. Every file that used the old helpers needs the include and the same rewrite. That covers the application, crash, browser, listview, ini, skin and file-replace tests. IniFile and Skin need IsExistingDirectory.

One edge case is whether IsExistingFile treats a directory as a file. FileExists may have been looser. I need to check, though every path here names a file. Once nothing calls the old helpers, I can probably remove them. The tests must keep their current expectations: the marker appears, the .bak is saved or not, and no .tmp files are left behind.